The `--json` output of the CLI cannot be trusted as JSON. `ports --json` and `test --json` build their documents by gluing strings together, so a device path with non-ASCII characters (a config folder named "café", for instance) may not come back out of a standard JSON parser as it went in. Also, when `test --json` fails, the document says nothing about why; the reason goes only to stderr. Every JSON document the CLI prints should parse, carry text exactly, be plain ASCII on the wire, and `test --json` should include the failure reason when there is one. The plain-text output should stay as it is.

Right now `PortsCommand` writes its JSON array by hand: brackets, commas and keys are streamed directly, and only the string values go through `Quote`. `PrintTestJson` does the same for the test result. The numbers come from casts like `int(d.identity.chipVariant)`, and the optional pushbutton is spliced in with its own leading comma. Everything depends on `Quote` escaping every string correctly. I'm not sure it does for non-ASCII bytes, and the new test asks for more than valid JSON: every output byte has to be below 0x80, so an accented path must come out as an escape sequence, not raw UTF-8. Hand-built output also makes it easy to get structure wrong as fields are added.

I could make `Quote` stricter and keep the streaming code. But `show --json` probably needs nested objects too, so that would leave three or more commands each assembling punctuation by hand. I'd rather have one JSON value type in `cli/json.h` (`cli::Json`) that the tests can also use to parse. Each command then builds a value, with `PortsJson(ports)` and `TestJson(d, values, failure)`, and one `JsonText` call serialises it. Escaping, ASCII output and commas are then decided in one place. `PortState` becomes `PortStateName`, so the text listing and the JSON builder share the same names: "busy", "no permission", "free". Where that helper and the builders live, and whether `Quote` is still used anywhere afterwards, needs a look.

The second issue is in `TestCommand`. Its three failure returns come after the output is printed, so the JSON can never mention them. I'll work out the failure string first: `d.linkStatus + PortTrouble(port)` when detection failed, the boot-loader message when there is no firmware, and "the readings fell short (…)" when readings were cut off. That one string is passed to `TestJson`, and the function ends with `failure.empty() ? kExitOk : c.Fail(kExitKeyer, failure)`. The stderr text and exit code stay what they were, because the same messages feed `c.Fail`, and the plain-text branch is unchanged.

There are a few edge cases. The "failure" key should appear only when the string is non-empty, so a healthy run has no such key. When readings are cut off, `nullptr` is still passed for values, so "pot" and the other readings are left out rather than shown as 0. The pushbutton stays optional inside the builder. The JSON document is still printed when the command fails, so a script gets both the document and exit status 1. The outcome names "firmware", "boot_loader_only" and "failed" must stay the same. So must the types: "com" and "pot" as numbers, not strings.

Other places to update: the test file has to include `cli/json.h`. The `show --json` path probably has to move to the same value type so that its nested `user1`/`user2`/`rtty` objects and booleans come out right. The library also needs to parse input, not only write it.

The test should point `XDG_CONFIG_HOME` at a folder with an accented name. It should parse `ports --json`, find the simulator's COM number, and check that the device path matches byte for byte, that the state is "free", and that every byte is positive. For `test --json` it should check outcome, link status, `pot`, `supply_text`, and that there is no "failure" key. A separate case with the line hanging up should check for exit status 1, a "failure" of "the readings fell short (the line hung up)", and no "pot". `show --json` should parse, with nested numbers, booleans and message text correct.